A two-way sync with deletions turned on can use far too much memory on large libraries. The last sync's file lists are kept folded to save space, but the run reads them back in full while both freshly built lists are also in memory, so at its peak it holds four whole lists. Connecting to a remote side and checking the library also seem to unfold them. The peak should stay near two lists. What the sync decides must not change: stale or foreign memories are still dropped and logged, and nothing is deleted on their word.

Today WalkTwoWay calls DropStaleSnapshots and then sorts GetSnapshot1() and GetSnapshot2() next to the two directory lists. Get() on a folded KeptSnapshot reads the record back into a whole ADir, and it stays whole for the rest of the walk. By then ASyncLib::ScanDuplicates has already run FindDuplicates over all four lists, so the snapshots were unfolded even earlier, right after the lists were built. DropForeignMemory calls GetSnapshot1().GetCount() only to ask whether anything is remembered, and that probably unfolds too. CheckRemote goes through ForEachList and connects each ADir. I should check whether that covers the snapshots, but a snapshot's remote link has to be made somehow, and doing it through the list would mean reading it back.

What the walk needs from a snapshot is its sorted WalkList plus the root and device it was taken of. It never needs the ADir itself. So in BuildAndDecide, before the lists are built and only when WalksWithMemory holds (direction kDirectionBoth with a non-zero deleteMode), I read each side through the new KeptSnapshot::Lend. Inside the lend I note the root and GetDeviceId, run a new virtual ScanSnapshot (empty in ASync, FindDuplicates in ASyncLib), and sort the entries. Lend then folds the list again exactly as its record stood, so the scan's removals do not leak into what is saved later. The result goes into m_remembered[2]. Only the sorted entries stay alive next to the built lists.

I could have kept DropStaleSnapshots and only moved the sorting earlier. But its check compares against the built list's root and device, and those are not known until after building. So the check has to move to the walk. TakeRememberedSide takes the stored entries with std::exchange and returns an empty WalkList if the kept snapshot's Count() is zero, for example after ClearSnapshots. If the recorded root and device still match the list and KeepsSnapshotOf holds, it returns the entries. Otherwise it clears the kept snapshot and logs the same "does not match its side" message. The device id now comes from the snapshot at read time rather than at walk time, which is probably equivalent, but I should confirm that GetDeviceId on a snapshot does not depend on a live connection made later.

Other pieces follow from this. KeptSnapshot needs Lend, Count (which works while folded, backed by a folded count), and Connect, which links the list without reading back its record. CheckRemote connects each directory and then its snapshot through that. DropForeignMemory switches to Count(). ResetLists resets m_remembered so nothing carries into the next run. ScanDuplicates now scans only the two built lists, so kListScanShare rises from 0.25 to 0.5 to keep the bar's total. ScanSnapshot pushes a zero range, because the walk fills its own share afterwards. The duplicates tool and the tool commands should Clear their list after disconnecting so those songs are not held either.

Edge cases: an empty snapshot is not scanned and leaves nothing remembered. A failure or cancel inside ScanSnapshot returns from BuildAndDecide before any building. With deleteMode 0, WalkTwoWay still calls ClearSnapshots, and TakeRememberedSide then sees Count() zero. KeepsMemoryOfEmptiedSide still runs on the taken entries. DropForeignMemory still runs before the taking, so a cleared snapshot gives empty memory. In one-way syncs nothing is read ahead.

Tests should pin down that a lent snapshot comes back folded, with the same count and a byte-identical record, even when the use changes the list or fails. They should also check that an unfolded snapshot is lent directly. Beyond that, a two-way run with deletions should make the same decisions as before. A snapshot taken of another root or device should be dropped with the log line and cause no deletions.